Clicking a column title in a result grid sorts the whole data set, and on a large set this can take a noticeable time with only the hourglass cursor for feedback. Some screens, such as the goods search, should show the usual wait window with a message while a title-click sort runs, and close it when the sort is done. Screens that don't ask for a message keep the hourglass alone. Those screens also need to retitle a single grid column at runtime, for example a second price column whose meaning depends on the chosen category, with the header repainting to match.

Today `ResultGrid::sortByTitle` resolves the field for the clicked section and picks the direction, flipping it when the set is already sorted on that field. It then takes a `BusyCursor`, disables updates, calls `ds.sort`, and re-enables updates. The user sees nothing beyond the cursor change. The app already has a wait window (`PokazCzekaj` / `ZamknijCzekaj` in `app/wait_window.h`), so I want to reuse it rather than build another indicator.

The text belongs to the screen that owns the grid, not to the grid, so I'll keep a `QString tekstSortowania_` on the grid with a setter in the header. An empty text means no window. Then I bracket the sort: if the text is non-empty, call `PokazCzekaj(text, false)` before `setUpdatesEnabled(false)` and `ZamknijCzekaj()` after updates come back on. The busy cursor stays either way. I'm assuming the `false` argument means a window that can't be cancelled, and that still needs a check against the wait window's declaration. Each show has to pair with exactly one close on the same condition. Because nothing in that block returns early, the pairing holds. An RAII guard would be more robust, though, and it's worth a look if `sort` can throw. The indicator update afterwards stays unchanged.

Separately, `DataSetModel` only exposes titles for reading, through `headerData` and `columns()`. The goods panel wants to retitle the fourth column depending on the category. So I'll add `setTitle(column, title)`, which ignores out-of-range columns, writes `columns_[column].title` and emits `headerDataChanged` for that single horizontal section. I'll also re-indent the `switch` in `data()` to the project style. Tests should pin down three things: a sort with the text set shows and closes the window once; a sort with an empty text never shows it; and `setTitle` out of range changes nothing, while in range it updates `headerData` and emits the signal once.